Generating and locking new record IDs builds its SQL text, lock names and error messages by filling placeholders in several steps. When a database, table or column name contains a percent sequence such as "%1" or "%3", a later step can drop a number into that name instead of into the placeholder it was meant for. The result is a wrong query, a wrong lock name or a garbled message. Any name or typed text should pass through byte for byte, and each value should land only where it belongs.

Right now idLockName, NewID and the error at the end of NewID call QString::arg in a chain. For example, arg(column, table) is followed by arg(base) and then arg(end). Each arg call replaces the lowest-numbered placeholder left in the string. That string now includes whatever the earlier call inserted. So if a table or column name, or the escaped database name, contains "%0" or "%2", a later numeric arg puts the ID or range bound inside the name. The intended slot keeps its literal placeholder. The SELECT Max query, the "is this candidate taken" check and the lock key can all end up wrong. The lock key matters most, because two clients could then disagree about which ID is locked.

The fix is to fill every placeholder in one pass, using the multi-argument arg overload. Numbers are converted with QString::number so they can go in the same call as the strings. That overload scans the template only once and never re-reads the text it inserts. Reordering the chain so numbers go first would happen to work in some places, but it would still be fragile. The final "no free ID in range" message already puts the table last, so it is probably not affected. I change it anyway so no chained arg remains in these paths. The other queries here already use a single call.

A test should use names and typed texts that contain percent sequences, quotes and backslashes. Through NewID and ReleaseID, it should check that the queries run against the right columns and that locks match up. The same texts in descriptions and group names elsewhere should be stored byte for byte without moving any neighbouring value.